Opening a process in the detail view shows one module row per file the process maps, and the maps file is read whole. A process can map tens of thousands of files with paths of up to 4 KiB each, so its maps file can run to hundreds of megabytes. The viewer's memory and its list then grow to whatever that process chooses. The opening should read the maps text in pieces and show only a bounded number of module rows, with a note saying more were left out. A test should prove this against a real hostile process.

Today the module walk behind ShowTaskDetails appends a "Modul:" row for every file that the source's modules() snapshot yields for the task's pid. Nothing caps the count. From the existing mapsPaths(std::string_view maps), the whole maps text is probably read first and then split into a vector of paths. That means the full file is held once, and each path is held again, and all of this happens before the first row appears. A process that maps many long paths therefore decides how much memory the viewer uses.

There are two limits to add. In the details code, I cap the shown modules at MaxModuleRows, which is 2048, the number of slots the task list has. When a further matching module arrives, the walk stops and appends a note row in place of the rest, "(more modules not listed: at most 2048 are shown)", with the number filled into the string's "$". Breaking at the first module it cannot show, instead of counting the rest, keeps the walk from asking the source for more than it needs. The threads walk gets the same kind of note when its snapshot reports cutShort(). So does the modules walk when the source itself stopped early and no cap note was written. Note rows carry no cells, and detailRow has to advance past them so the later rows still line up.

On the platform side, a MapsPathReader takes the maps text piece by piece. It holds only the unfinished last line and a set of the paths it has seen, so it can still yield each file once, in order of first mapping. The Snapshot interface documentation needs to say that modules are read as they are asked for and may end at a backend bound, reported through cutShort(). Placing a cap on a cheap, lazy reader is better than trimming a fully built vector, because the trimming approach still pays the full peak memory cost.

Some edge cases need care. A last line without a line feed has to count, which is what finish() is for. Modules owned by other pids are skipped before the cap check, so they never use up row slots. Paths of 3,000 characters must still be shortened to MaxProcessTextLength with the cut marker, and the cap does not change that.

For this test file, I start a helper, pelorus_test_manymaps, that creates 10,000 one-page mappings of distinct 3,000-character paths in a temp directory. It prints "ready <bytes>", and I require the byte count to be over 30,000,000. I refresh the real task list against ProcfsSource, select the helper's row, and open it with a null platform's window system. Then I check three things: exactly MaxModuleRows "Modul:" rows, the note as the last row, and every shown "link-" row's folder cut to length and ending in the ellipsis.

For memory, I read VmRSS from /proc/self/status, then write 5 to /proc/self/clear_refs so VmHWM starts from the current resident set. After the opening I read VmHWM. Reading the whole file and keeping each path twice would cost roughly three times the file, so I require the growth to stay under a third of the maps size in KiB. Under AddressSanitizer, freed memory is held back, so the resident check is skipped there. The numbers are printed in every case so a run shows them.